Screen reader users get nothing from the status line at the bottom of the main window. When the window reports progress, waiting, errors or the end of a batch download, the message appears only on screen. The batch download progress bar also has no name. The line should be exposed to assistive technology. Each new message, or the report while one stands, should be announced as it changes, prefixed by "状态". Counters that tick during a wait must not set off a flood of announcements.

Right now StatusLine only paints text_ or report_ and sets a tooltip. Its accessible name is never set, so assistive technology sees an anonymous widget. The progress bar gets an object name but no accessible name. Qt sends a name-change event whenever setAccessibleName changes the name, so the simplest route is a private Announce(). It sets the widget's name to "状态：" plus the visible text: the report when there is one, otherwise text_, and just "状态" when both are empty. I call it from the constructor, from SetText, ShowReport and DropReport. The bar gets the same accessible name as its object name, and it reports its own value.

The catch is MainWindow::OnTransferProgress. It calls SetText on every transfer tick while waitingFor_ is not empty, with WaitingText, whose waiting time and byte counts move constantly, so announcing there would chatter. I split out SetCountingText, which updates text_, the tooltip and painting without announcing. SetText becomes that plus Announce. OnTransferProgress switches to SetCountingText. The user then hears the waiting text once, when ShowWaiting probably goes through SetText, and hears the next real message. Announcing in SetText even when the text is unchanged is harmless, because setAccessibleName should only fire on an actual change. A test should check the accessible name after SetText, ShowReport and DropReport, and the empty case. It should also check that SetCountingText leaves the name alone.